The five root tabs (首页, 发现, 发文, 荟页, 我的) carry titles in the tab bar, but those titles do not reliably appear in each root screen's own navigation bar. Each root view should visibly show its title at the top so users know where they are.

The shell test today checks only the tab bar. It verifies the five titles, that index 0 is selected, and that the first tab item is highlighted. Nothing checks what a root screen shows inside its own view. I want each tab's root view controller to show its title in its navigation bar. That probably needs a fix in how the root controllers or their navigation containers pick up and show the title. I still need to look at the shell code to find where that belongs.

For the test, I select each index in turn and call processEvents so layout and visibility settle. Then I collect every QLabel under the top view controller's view that UI::isVisibleInTree reports as visible, and check that the matching title is among them. Filtering on visibility matters, because a hidden label holding the text would otherwise pass by accident. On failure the message joins the visible texts so the cause is easy to see.